CRC-32 checking is on the data path for every piece, because both sides check each data datagram whole. The carry-less multiplication folding only covers the bulk of a payload. Everything left over goes through zlib's crc32. That covers the short header, the tail after folding, and every buffer on processors without folding. This ties the code to zlib only for a checksum, and it costs more than it should on those short pieces. The aim is a self-contained CRC-32 that gives exactly the values zlib does and is faster on the short and non-folded parts.

Right now Crc32::update folds the whole 64-byte-aligned part with carry-less multiplication, but only when canFold() allows it and the input reaches FOLD_MINIMUM. It hands any remaining count to ::crc32_z. That call is the only reason for including zlib.h. On each piece, what reaches zlib is the header and the payload's tail. Those are short, and a byte-at-a-time table loop over them costs more than the folded payload. Where folding is missing, the entire buffer goes down that same path.

I plan to replace the call with a local slicing-by-eight routine. I'll build eight 256-entry tables of the reflected polynomial 0xEDB88320 once, in a function-local static. The first table is the ordinary byte table, and each later table is derived from the one before it through the first. The loop inverts crc on entry and on exit, which is the same pre- and post-conditioning zlib uses, so chained calls still compose: the output of one update can be passed in as the next one's crc. Each step of eight bytes XORs the first four bytes, assembled little-endian, into crc and looks up all eight tables. Any bytes left after the last full step go through t[0] one at a time. I build the little-endian word from individual bytes instead of loading it directly, so I don't depend on the host's byte order or on alignment. I'm choosing eight-byte slicing over a plain byte-at-a-time table because byte-at-a-time is exactly the cost I'm trying to remove. Reaching for the folding path on short inputs isn't worth it either: below 64 bytes it can't run at all.

The header comment also needs to mention the eight-byte path. Once this is in, the build probably no longer needs to link zlib for this, but that still needs a look. A test should compare the results against known CRC-32 vectors and against zlib's crc32. It should cover lengths 0 through 16 and odd lengths just above multiples of 64. It should also check that updating in arbitrary splits gives the same result as a single call, both with folding and with the non-folding path.